Recovered files are created straight under their final names, so a file cut short by a crash, a full disk or a read failure looks like a finished recovery. Files should get their final name only once whole, and never replace a file already there.

Today the writer creates each target with CreateNewFileAt, which refuses a taken name, and writes into it in place. I want to write under a hidden ".name.part" name and move the finished file to a free final name. The move has to fail with EEXIST on a taken name so TakeUniqueName can go on to the next "_%03d" candidate, the same way creation does now. A plain renameat would silently replace the existing file, so I use renameat2 with RENAME_NOREPLACE. Both names live on the same file system, since the part file sits beside its final name.

Some file systems, FUSE ones among them, reject that flag with EINVAL, ENOSYS or ENOTSUP. For those errors only, I check the name with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink also counts as taken. If the name is free I then call plain renameat. Between the check and the rename another process could take the name. I accept that because the folders are the job's own and made private. Any other stat error is returned as is. Tests should pin down EEXIST on a taken name with both files left untouched, a clean move to a free name, and that recovery still ends with final names over a FUSE mount.